The access administration code, the login flow and the users and login dialogs all spell out table names, index tags and field names ("REGS.ADT", "Pilots.ADT", "PRIMARY", "BYPILOT_NO", "Username", "Password", "Pilot_No", "Last_Name") as raw string literals. Their user-facing messages, captions and labels are plain literals that translation tooling cannot pick up. Table and field references should come from the project's single schema definition so a typo or a rename is caught in one place. Every message the user sees should be translatable, with the English wording kept as it is today.

Today AccessAdmin wires its two tables by hand. The constructor sets m_users to "REGS.ADT" and m_pilots to "Pilots.ADT", both on the "PRIMARY" index. The field lookups in HashClearPasswords, duplicateName, insertUser, NewUser, SetUserPassword and AddPilotsToUsers each build their own QStringLiteral for "Username", "Password", "Pilot_No" or "Last_Name". AddPilotsToUsers also switches the users table to "BYPILOT_NO" and back to "PRIMARY" in two places, the normal exit and the catch-all. Nothing ties these strings to the schema, so a misspelling only shows up at run time as a missing field or index. The same names are repeated in the login routine and in TfrmUsers.

I will replace each of these with the constants in tbl::REGS and tbl::PILOTS from schema/tables.h: TableName, Tag_PRIMARY, Tag_BYPILOT_NO, and the per-field names. I considered keeping file-local constants, as kAlias and kSection already are. But the same names are needed in the login routine and the users form, so one shared header is the right home. I need to confirm that tbl::PILOTS::TableName resolves to the same file the old "Pilots.ADT" did, mixed case included, since the filesystem may care. I also need to confirm that setTableName, setIndexName and field() accept the constant type without friction. The users form currently passes field names to findField as QString::fromLatin1 of a const char*, so whether field() takes a view or converts implicitly still needs a look. setIndexName still needs a look.

Next, the messages. AccessAdmin derives from QObject, so tr() is the natural choice. I should make sure the class declares Q_OBJECT so the context is the class name rather than QObject. The ternary in Connect needs care: .arg(location) binds only to the second tr() call, which matches the current behaviour for the remote message. The long "Initial passwords…" message relies on adjacent literal concatenation inside tr(), which still yields one source string for the translator. The "\n\n" stays inside the translatable part, while the later join of user lines stays outside it. Object names such as "tblUsers" and "dtsUsers" are identifiers, not text, and remain QStringLiteral.

The login routine is made of free functions, so there is no tr() to call. There I use QCoreApplication::translate with a "Login" context. The change caption in that routine currently appends the user name to a literal. I will turn it into a single "%1" template so translators can place the name where their language needs it. kAccessNotActive is passed through translate as well. For extraction that probably requires the constant to be marked with QT_TRANSLATE_NOOP where it is defined, which I should check.

The users form and the login dialogs get the same treatment. Window titles, toolbar actions, labels and tooltips go through tr(). Bindings such as the grid column, the DBEdit and the read-only loop use the schema field names. The grid column's display title becomes tr("Username") and stays separate from the field key.

A test should pin down a few things. The English text of each dialog stays unchanged when no translator is installed. Opening the tables through the constants finds the same files and the PRIMARY index. After AddPilotsToUsers, on both the normal and the exception path, the users table is back on the primary index. Duplicate-name handling still reads and writes the Username field. A newly inserted user still gets a must-change hashed password in the Password field.